Compose accepts part placements that only fail if their far edge passes the top of the int range. Very negative positions get through unchecked, and edges close to that top still leave no room for later coordinate arithmetic. Placements should sit inside a symmetric, documented coordinate range. The error should state that bound so users know what is allowed.

In runCompose, each part's position (defaulting to 0,0) and size (defaulting to the image size) are checked only by asking whether x plus width or y plus height exceeds std::numeric_limits<int>::max(). There is no lower check at all, so a position near the int minimum passes. Even an accepted placement can leave edges so close to the int limits that later work, such as spans, differences between parts or canvas bounds, could probably overflow. I check that code path before relying on that.

I would rather not patch a second one-sided test onto the current one. Instead I'll use a single symmetric limit, ±kCoordinateLimit, which the updated test expects to be 1073741824. I check both the origin and the far edge on each axis in qint64, with inclusive bounds, through one small inRange lambda. The message becomes "placed beyond ±N" so the limit is visible. The <limits> include then has no use here and goes. The existing failure test with @2147483647,0 needs its expected text updated. I'd also add a row for a large negative position to pin down the new lower bound.